Today the GTK card-set selector hands back whatever set the user picks, even one that does not suit the running game, such as a French deck for a Mahjongg game. I want it to warn with an "Incompatible cardset" message and stay open instead, so that only a set that fits the game can be loaded.

Right now SelectCardsetDialogWithPreview::done settles on the chosen key, returns early only when it is negative, and otherwise ends the modal dialog. Nothing checks whether the set suits the game. The code that knows the game and can word the warning is incompatibleCardsetText, which sits on TkResources. So the check belongs to the resources side, but the refusal has to happen inside the dialog, before it closes.

I will add an optional `incompatible` callback to the dialog's Args that takes a Cardset and returns the warning text, or nothing if the set fits. done looks up the set through the manager. If the callback gives text, done shows a warning messageDialog titled "Incompatible cardset" and returns without closing. When no callback is set, every set is accepted. incompatibleCardsetText moves to DesktopResources, and GtkResources wires it in as the callback. The old selectCardset wrapper goes away, so its callers need a look. A test should pick an unfit set, check the warning's title and that the dialog stays current, then pick a fitting set and check that the result carries that set's key.